When a build was copied under umask 000, every file and folder in it is writable by others. The first Play closes them all, but today it logs a separate warning for each entry it closes, so a large build buries the log in near-identical lines. The first Play should report what it closed in a single warning: the count, the folder, and the first few entry names. A second Play, which has nothing left to close, should log no such warning at all.

Right now log_closed loops over the open entries and warns once per entry ("closed X/entry to other people on this computer: they could change it"). open_program_to_run also calls it twice per start: once for the program's way in, from judge_entries_inside, and once for the rest of the build, from judge_build_inside. So one start can produce two batches of lines for what is really a single act. I'll keep the per-entry wording when exactly one entry was closed, because that line is precise and short. For more than one, I'll write a single line with the count, the real folder (shown as "/" when it is root) and up to five names, followed by "and N more". For the start, I'll join the inside and build lists so one start yields one line. I'll still log the inside list by itself when that judgement refuses or fails to reach the program, since the start ends there and the build list never comes.

A bigger build also means more entries judged per pass. Closed_entry can take the folder the entry was just looked up in, so that what lies above is judged once through the shared memo rather than per path. mount_decides can use shut_out_in on that folder in the same way. The Accounts test should check that open_to_others_in agrees with open_to_others for a file and its folder, sharing one memo.

The new PrepareLaunch test builds 12 data files plus bin/game, installs them, and opens every entry and both folders with mode | 022, which makes 15 entries. It then expects exactly one "closed " warning listing bin, bin/game, data, data/f10, data/f11 and 10 more. It also checks that every mode lost 022, and that a second Play emits no closed line.